A quick flick on a kinetic scroll view, where a single pen move begins the drag and the pen lifts straight away, can make the content fly using speed left over from an earlier gesture. This happens after a fling, and after a slow drag that was held still before release. Such a flick should not send the content flying at all. It should stay where the previous gesture left it.

When the pen goes down, the axis stops any running fling, and its FlingDistance reads 0. But on release, the velocity used for the new fling probably still comes from samples or a speed estimate recorded during the previous gesture. When the new gesture has only one move, and that move is the one that starts the drag, nothing from the new gesture replaces that old state. The flick then inherits the old upward speed, or the held drag's speed. I want the release speed to depend only on what the current gesture measured. A gesture whose sole move begins the drag has no earlier speed to fly with.

The test has to cover both kinds of earlier gesture, because they leave different state behind. A fling up ends the content at -330. A slow drag up held for 100 ms before release leaves it at -80. For each case, I reset the position to 0, run the earlier gesture, and let it settle over 3000 ms. Then I put the pen down and check that FlingDistance is 0. I make one 30-pixel move down, lift the pen 10 ms later, and expect the position to stay exactly where the earlier gesture left it.